The header's trailing comments are hand-aligned with extra spaces, and the alignment drifts whenever a member changes. Across the code base, comment spacing, line wrapping and brace placement are inconsistent too. The file should follow the project's uniform formatting so that reviews show real changes instead of whitespace noise.

In this header, trailing comments are separated from the code by runs of spaces. The comment on tableName in SetupRecord has two spaces before it. The comments on layers and animations in Art are padded into one column. Other files show the same drift: double spaces before `//`, wrapping that ignores the line limit, one-statement bodies split over several lines, and opening braces on their own line. All of it looks like manual formatting with no single rule behind it, and that is the cause of the noise.

I will apply one formatting style to the whole tree rather than fix spacing by hand. After that, a trailing comment has a single space before `//`. Comments on adjacent lines stay aligned, but only as far as their longest neighbour needs. No declaration, default value or comment text changes. SetupRecord still defaults tableName to "Vandrel" with its 30-character note. The other files need the same pass. A rebuild that produces identical output is enough to check it, plus probably a check that running the formatter again leaves the file unchanged.